The Sintegra and EFD validation test files each carry their own identical copy of a Describe helper that prints a validation report's findings for test failure messages. Keeping duplicate copies risks the two drifting apart. The wanted outcome is one shared definition that both test files use.

Today this Sintegra validation test defines Describe(const ValidationReport&) in its anonymous namespace. It walks r.findings and builds one line per finding: the line number, FindingColumns(f), the record in brackets, the field, SeverityText(f.severity), then the message. The EFD validation test has a copy that is exact, character for character. Editing one without the other would make failure output differ between the suites for no reason.

I plan to move the helper into a shared test header, validation_fixture.h, included next to sintegra_fixture.h, and to delete the local copy in both files. Then the existing call sites resolve to the shared version. I still need to check that the shared version keeps the same signature and output format, so the assertion messages stay the same, and that it does not clash with anything in the anonymous namespace. The build files probably need the new header on the test target. No new test is needed. The existing sound-file tests should keep passing, with the same failure text as before.